The test helpers are collected in one catch-all header under a generic `test` namespace. Every suite includes that single header even when it only needs file I/O or a temporary directory. The input harness also lives apart, under a name that does not match what it is. I want the helpers split into focused headers under a namespace that says what they are for, so each test includes only what it uses. The hostile-settings suite has to move over along with the others.

Right now this hostile-settings suite includes TestSupport.h. From it the suite takes test::MakeDirs, test::WriteFile and test::ReadFile, and it holds a test::ScopedTempDir and a test::ScopedWorkingDir as members. Those two members are declared in that order on purpose: the working-dir guard is built from dir.Path(), so dir has to be constructed first. That ordering must survive the rename. The support code is being split into separate headers for file helpers, the temp-dir guard and the working-dir guard, all in a headless namespace. Here that means swapping the one include for Files.h, ScopedTempDir.h and ScopedWorkingDir.h, then changing each test:: qualifier to headless::.

I considered keeping a forwarding TestSupport.h, or adding a namespace alias, so suites would not need touching. I decided against it because it hides which pieces a suite really depends on, and the point of the split is to make that visible. The resource-path, settings-file and gamepad suites need the same edit. In the gamepad suite the input harness also becomes headless::InputBench, coming from InputBench.h. Behaviour should not change. The tests already pin what matters: settings loaded through CGame, the cap on written scores (the file stays under 2000 bytes), and name truncation. I also rewrap the long ReadFile assertion, and it has to still compile and pass unchanged.